When saving an own food fails and the write is rolled back, the error dialog often gives the wrong reason, probably the rollback's own status rather than the original failure. The dialog should state why the write actually failed, so people know what went wrong.

In own_dialog_store, a nonzero rc leads to show_write_failure with sqlite3_errmsg(state->log_db). That reports only the connection's most recent status. If the store code rolls back after a failed statement, the rollback probably overwrites the message, so the dialog shows something unrelated. The same pattern appears in many other dialogs that write to the log: the log entry, weight, profile, meal and quick-log paths.

Instead of patching each caller, I will have the store layer remember, per connection, why its last rolled-back write failed. The dialogs then ask for that reason through a log_db_error_text accessor in store/log-db.h, and this file includes that header. If a failure happens after the remembered one, its own message should win. The remembered reasons need locking, keyed by handle. A test should make a write fail inside a transaction and check that the reported text is the original cause. A second test should check that a later, separate failure reports its own message.